Two drawing backends, the real Cairo one and the recording test double, each carry their own copy of the check that a colour and a stroke style are all finite numbers. The copies have already drifted apart. We want one shared definition so both backends reject exactly the same inputs.

Right now RecordingDrawing.cpp has private `finite` overloads in its anonymous namespace for Color and StrokeStyle, and `allFinite` uses them. CairoDrawing has its own `isFinite(Color)`. Its stroke guard checks width, miterLimit and dashPhase but not the dash lengths. Instead, `isUsableDash` rejects non-finite dash lengths. So the two copies already disagree about which strokes get refused outright. I'll declare `isFinite(Color)` and `StrokeStyle::isFinite()` next to the types in the shared header and delete both local copies along with their `<cmath>` includes. A helper kept only in the recording file would leave the production path free to drift again. The shared member covers the dash lengths too, so `isUsableDash` only needs to reject negative lengths and patterns that sum to nothing, and its comment should say so.

The definitions belong in a source file for the header, which still has to be written and compiled in. With the stroke guard now checking dash lengths, a non-finite dash length makes CairoDrawing skip the whole stroke. That matches how the recorder reports the command as non-finite. A test should pin a NaN or infinite dash entry, and a NaN colour component, to the same result in both backends.